The SDL build presents frames as fast as it can, with no pacing to the display's refresh. As a result the game burns CPU, tears, and gives uneven frame times where the driver offers no vsync. A software-rendered window also goes blank or stale after it is uncovered, restored or resized, because the game repaints only what changed. Frames should follow the display's refresh, and an idle frame should sleep rather than spin. The old picture should reappear when needed. Setting the ORBIVALE_FRAME_LOG environment variable should write per-present timings to the named file, so smoothness can be measured.

Today swapGlBuffers just calls SDL_GL_SwapWindow, and no swap interval is set, so the GL path presents at whatever rate the loop runs. The Platform interface has no way to block until something happens, so a frame with nothing new to show must return and spin. When the GL context starts, I'll ask for adaptive vsync first and fall back to 1, and I'll force 0 when vsyncTurnedOff says a benchmark wants every frame. Where the driver can't sync, a PresentPacer member, started with the display's refresh rate (60 if unknown), tells swapGlBuffers how long to sleep before swapping. pacesPresents exposes whether that pacing is active.

Platform needs a pure virtual waitForEvent(seconds), so the SDL platform, the null platform and the test fake all have to implement it. The fake records waits instead of sleeping, so a test can check the wait duration the loop asks for. For the software path I'll keep a copy of the last frame in lastFrame_, and showLastSoftwareFrame redraws it when there is no GL context. Event handling for expose, restore and resize probably needs to call it, and that still needs wiring. The copy must be skipped when the pixels already point at lastFrame_, or a redraw would copy onto itself and log a false present. The frame log writes the millisecond gap between presents, skips the first present, and flushes each line. The destructor closes it.